The XSD2014 duplicate-identity diagnostic gives only the line and the identity constraint's qualified name. It should also name the duplicated key value and say where the first occurrence was, so that users can find both clashing elements without searching the document by hand.

Today every duplicate in this test reads "XSD2014 @line `{urn:t}name`" followed by the shared kDuplicate suffix. That suffix is the same for every entry, so the expected list cannot tell duplicates on "8" from duplicates on "7", and it cannot tell which earlier element was clashed with. The reporter already knows the value when it detects the clash, so it should probably carry that value and the position of the first holder into the message. The code that records seen keys likely has to keep the line and column of the first occurrence, and that still needs a look.

In the test I want a small helper, duplicate(name, value, line, firstLine), instead of concatenating kDuplicate at each site. With the helper, every expectation states the value and the first line, and a change to the message wording touches one place. The helper must cover a value whose first occurrence sits on the same line as the duplicate, which is "2001" at 3 against 3. It must also cover several constraints hitting the same value, such as "8" against any, d3 and c3. Other tests that build kDuplicate strings probably need the same update.